The test harness offers no way to start the devserver with extra command-line options, such as test clock control. It can also only build an engine for Mika through the proxy. Upcoming reconnect and multi-user tests need both: a configurable server, and engines for other users that can skip the proxy.

Today `World` starts its server with a fixed set of options: demo seeding, agent delay, database path and signing key. A test has no way to pass further devserver flags. `Engine` always connects through `world.proxy.wsUrl()` as `world.mika.user`. So a test cannot drive a second user's engine, and cannot give an engine a direct socket that the proxy's cuts leave alone. I add an optional list of server arguments to `World`'s constructor, defaulting to empty, and forward it to the server options as `extraArguments`. Whether the server options struct already has that field, and where it sits among the designated initialisers, still needs a look.

For `Engine`, I prefer a second constructor taking a URL and a user over adding default parameters to the existing one. The current constructor then delegates to it, so existing callers keep their behaviour exactly. The member initialisers for lifecycle and chat stay as they are. A test should check that a proxy cut drops only the proxied engine.